When a save hits a file it cannot check on disk (for example, features.xml has been replaced by a folder), the save stops. However, the other changed files that come after it in the list are reported as "unchanged", as if there were nothing to save. They should be reported as not written, so the person knows their edits are still unsaved. The folder must be left alone, and the other files must be untouched on disk. The content-save test should cover this case.

In SaveContentFiles, one loop walks the results in order. For each writable, changed file, it creates a CWrite, sets the outcome to Saved, and checks the disk right away. When CheckDisk returns an error other than Changed or NotFound, it calls Stop with only the writes gathered so far and returns. Any later file with changes never gets a CWrite or a Saved outcome, so it keeps the Unchanged it started with. Stop can only report the writes it is given, so those files are probably reported as unchanged even though they were never written.

I'll split the loop in two. The first pass only sorts the files: read-only files are marked ReadOnly, and changed files get a CWrite and the Saved outcome. The second pass does the disk checks and the questions over that list. A hard disk error stops everything with the full set of writes. A "no" answer reloads the file, marks it KeptOther and erases it from the list, so Stop never sees a file the person chose to keep. I'll test for the hard error before Changed/NotFound, which leaves only those two to read the old bytes and ask about. Questions are still asked in file order, and each one still covers only what may be replaced.

In the test, I'll add a fourth Before state in which features.xml is deleted and a folder is created in its place. Softkeys stays as it was, and the answer is yes. The test should pin down four things: no question is asked, features fails while softkeys is "not written", the folder is still there, and softkeys still holds its original bytes. The features check then needs to tell a folder apart from a file or a missing path, and the delete now applies to both of the later states.